When a restore archive holds a symbolic link and the system cannot make links in the program folder (Windows without Developer Mode or admin rights, or a file system without links), the restore starts changing files and only fails at the link. This can leave the folder half-restored. Such archives should be refused before anything is touched, with a message naming the link.

Today the restore only meets the link problem when it actually tries to create the link, and by then earlier entries have already been written. I want a question the folder can answer up front, so I am adding a const `canMakeLinks()` to OpenFolder. The extract path checks it once, before any change, and only when some wanted entry is a link. It then throws a PermissionDenied failure that names that entry and says nothing was changed. The check filters with the same `wanted` predicate as the extract, so excluded program-file entries don't trigger a refusal. How each system actually probes for link support still needs working out in the platform code.

The same work is moving UniqueFd toward a Windows HANDLE, so Parent can no longer carry a raw int copied from a descriptor. I am giving Parent either its own owned UniqueFd or a pointer to the folder's `fd_`, behind `folder()`. The pointer targets the OpenFolder, never the Parent, so moving a Parent is fine, and callers go through `Descriptor::of(parent->folder())`. A test should cover two cases: an archive with a wanted link on a folder that cannot take links is refused and leaves the folder untouched, and an archive whose only link is unwanted still restores.